After commissioning a screen, the technician has nothing to hand over that records what was done. They cannot show which commands went to which card during the session, whether each one went through, what special-screen layout a card accepted, or what the card itself reports. The main window should offer a way to produce a commissioning report for the selected card, labelled with the site and the technician, as a PDF and an HTML file. It should also offer the report right after the wizard finishes. The customer then gets a record, and later support has evidence of what was configured.

Right now the main window sends display commands, parameters and special-screen images, and each send ends in a status line from status_text::result_line. Nothing is kept after that, so a report has no history to draw on. I'll add a session log, a report::SendLog member, and fill it at the points where the status line is already set: in sendDisplayCommand's completion, in sendParams' completion, and in the image transfer's finish handler. noteSend takes the same what, target and ExchangeError that the status line uses, so the report and the status line cannot disagree. I'll also record a session start time for the report header.

Special-screen layouts are harder, because the dialog knows the layout but only the transfer result says whether the card accepted it. So DialogContext gets a note_layout callback, and SpecialScreens wires it to noteSpecialLayout. The main window keeps that note as pending_layout_ and moves it into sent_layouts_, paired with the card target, only when onSpecialImageFinished sees TransferOutcome::Applied. If I recorded it when the dialog sends, the report would claim layouts that a failed transfer never put on the card. A failed transfer should still drop the pending note, so that a later unrelated transfer does not inherit it. That needs checking in the implementation.

The button "生成调试报告" gets control number 1190 so it can be translated like the others. onReport asks for the site, the technician and the file, and writeReport reads the card's information over the exchange service before reportContent builds the document. The button is disabled only during an image transfer, because a report can be wanted even without cards. After Finish, onWizardFinished asks whether to make a report. It asks after sendParams, so the card is read after the send and the report reflects how that send went. The new localisation string IDS_MESSAGE_REPORT_OFFER has to exist.

Tests should check several things. A failed or NoConnection display send appears in sendLog() with its error. A layout noted before a transfer that is not applied never reaches the report, while an applied one is tied to image_target_. writeReport with a ReportRequest produces both files. Control 1190 is reachable through control().